The finder-sync tests for the refresh timer are too weak. The tick test accepts any single log line, so it would still pass if a tick reloaded stale data. It also never changes the status after the controller is released. The tests should show that each tick re-reads the current status, and that a released controller ignores real changes.

Today the timer behaviour has its own test, TicksGoThroughTheMainQueueAndStopMatteringOnceReleased. It calls start() again and clears logs(), then fires timers and checks that nothing logs until the single queued item drains. After the drain it only asserts that logs().size() is 1. Then it resets the controller, ticks, and expects no output. The status file never changes at any point, so a reload that reuses what it read at startup would pass. A post-release tick that saw the same data would be indistinguishable too.

I'll fold these checks into the end of StartUpRegistersBadgesThenLoadsThenStartsTheTimer, because that test already brings the controller up. Before firing the timer I write a status with no roots. After the drain I assert the exact line "quorbitzFS: reload — 0 roots", which differs from the startup "1 roots" line and proves the status was read again. After controller.reset() I write a status with one root and tick. An empty log then means the released controller really ignores changes. The lastPathComponent assertions in the badge test are also going. That helper probably moves or disappears, which still needs a look.